The demo network picks its four Q-series device templates out of `demo.models` by position, so it silently breaks when that vector's order changes. The templates are now stored in program-ID order, not name order. The demo should get each model by its name so it keeps working whatever the ordering is.

Right now CreateDemoNetwork binds qvrl105, qvrl206, qvrl106 and qvrl207 to `demo.models[0]` through `[3]`. That relies on the comment in ModelNetwork saying the vector is in the order of kModelNames. That comment now says the vector is in the order of the models' program IDs, so the positional indexing probably assigns the wrong template to each name. The demo would then wire devices of the wrong model with nothing to flag it. Keeping the indices and reshuffling them to match program-ID order would just swap one hidden coupling for another. Looking each template up by name through the system's device template collection (`Item("qvrl105")` and so on) ties the demo to the names it actually means. I'll fetch the LnsDeviceTemplates collection once and reuse it for the em210 `Add`. The templates become copies instead of references into the vector, which is fine for these handle types.

This depends on the imported templates actually being registered under the names "qvrl105", "qvrl206", "qvrl106" and "qvrl207", so I still need to check what CreateModelNetwork names them. Any other callers that index `models` need the same review. A test should build the demo and check that each device gets the template whose name matches its intended model.